Pausing or resuming a recording can freeze the whole window when the sound server hangs. The window stays stuck for as long as the server fails to answer. A pause or continue should never hold the interface. If the server stays silent too long, the recording should end, and what was captured should be kept. The user should be told that the recording device is not responding, which is a different problem from the device being disconnected.

Today PulseInput::cork issues pa_stream_cork on the GUI thread. It then sits in pa_threaded_mainloop_wait until the operation stops running or broken_ is set. A server that is alive but never answers is not broken, so the wait has no bound and the window hangs. I want cork to send the request, count it in corksAsked_, and return at once. The loop-thread callback then counts answers in an atomic corksAnswered_. A QTimer single shot of kAnswerBoundMs, 3000 ms, checks on the GUI thread whether this particular request has been answered. If not, it calls reportLost.

I am not adding a wait with a timeout, because even a bounded block still freezes the window. Ending the stream instead of ignoring the silence keeps the recorder's state honest. The loss callback must now say why the stream ended, so CaptureLost takes a CaptureFault, either Gone or NotResponding. Gone is what broke() reports. That signature runs through Recorder::inputLost, setOnDeviceLost, RecorderPanel::deviceLost with its message text, and the fake devices in tests.

reportLost already returns if stopped_ is set, so a late timer after a stop or an earlier loss does nothing. Tests should pin that a fault reaches the panel with its kind, and that the panel shows the matching text. The header comment on DesktopAudioDevices also needs refreshing to say playback uses libpulse too. I still need to confirm that in the playback code.